In the sanitizer build, the host test that blanks every whole-number choice of the shipped examples takes far too long. It builds well over 500 variant positions and runs the calculation program over all of them, and under the sanitizers those programs run several times slower. The sanitizer run should test only a share of these attributes while still reaching every example and kind of element. The normal build keeps checking every attribute, and its thresholds do not change.

For each found attribute, the test currently gives the next number to the variant name ("v" plus the count), writes a "half" copy and a "blank" copy, and then runs borvik2005 calc once over the whole folder. It asserts more than 500 variants and more than 100 recognised int choices. Under the sanitizers that one run over every position is what costs the time. The cut should be made at the point where variants are produced.

Other tests already had their own sanitizer switches, written as QOR_*_EVERY_NORM macros. These are being replaced by a shared kQorSanitized and a QorTakesCase(index, share) helper in the common test header. I use the same helper here rather than adding one more macro or a plain modulo. QorTakesCase picks cases on a diagonal, so if the attributes of a document fall in a repeating pattern, a fixed stride does not keep hitting the same kind. I take one attribute in three.

The counter needs care. I now advance number on every found attribute, skipped or not, so the selection index runs across the examples, and the name is built from the advanced value. Names stay unique, and in the normal build they still run v1, v2, and so on, as before. The thresholds have to shrink with the share. Roughly a third of 500 gives 160 variants, and a third of the choices gives about 30. Both stay conditional on kQorSanitized so the normal build still demands 500 and 100. The comment above the test should say that the sanitizer build takes one attribute in three. The per-variant checks stay as they are: the "half" copy reveals that an attribute is an int, and the "blank" copy must name its element and attribute.